The dialog seam and the print-dialog helpers still carry old-style names: types such as TDialogSeam, TQtDialogSeam, TScopedDialogSeam, TFILEREQUEST, TPRINTCHOICE and TPAGESET, and free functions in shouting capitals such as FNREADPRINTCHOICE, FNPRINTEROPTIONS and FNSETPRINTEROPTIONS. They look out of place next to the rest of the Qt-style code, and they make the seam harder to read and to use from tests. Please bring these names into the ordinary CamelCase and camelCase style, across the interface, its Qt implementation and the scripted test double. Behaviour must not change.

This is a rename and nothing else. The file implements the dialog seam: a file-scope TQtDialogSeam instance, a currentSeam pointer that Dialogs() returns, TScopedDialogSeam, which swaps that pointer in and back out, the Qt implementations of openFile, saveFile, chooseFont, chooseColor, print and printerSetup, and FNREADPRINTCHOICE. That last function copies the range, copies, collation and page order off the QPrinter into a TPRINTCHOICE. It also takes the "page-ranges" and "page-set" options off the printer so the print system does not pick pages a second time. Several of these names carry the T prefix or the FN capitals, and that is the only problem.

The new names are the plain ones with the prefix dropped: DialogSeam, QtDialogSeam, ScopedDialogSeam, FileRequest, PrintChoice and PageSet for the types, and readPrintChoice, printerOptions and setPrinterOptions for the functions. I considered leaving typedef aliases under the old names for one transition period. That would leave two spellings live, though, and defeat the point of the cleanup. The callers are project code that I can update at the same time, so a straight rename is cleaner.

The helpers that are private to this file (startPath, configure, pageListFromText) already follow camelCase. They only change where their parameter types change, for example const TFILEREQUEST& becoming const FileRequest&.

The logic must come through byte for byte. The odd/even flip for a page range still applies when the printer's range is a page range, fromPage is even and pageSet is not All. The option filtering still keeps every option except "page-ranges" and "page-set" and writes the kept list back. print still resets the range to AllPages before it shows the dialog. I will not touch any condition or ordering, only identifiers.

Other places have to change with this file. The header declares the enum, the structs, the seam classes and readPrintChoice. The scripted test double, TScriptedDialogs, becomes ScriptedDialogs, with its overrides taking FileRequest and PrintChoice. In the test file, the printChoice helper returns a PrintChoice, and the local test structs TPAGEAREA and TPAGELINE become PageArea and PageLine for consistency, with references such as TPAGEAREA::pxPerMm updated. printerOptions and setPrinterOptions are declared elsewhere, so their declarations, definitions and any other callers need the same rename. I still need to search the project for remaining uses of the old names. Any missed use, especially the virtual overrides, fails to compile rather than misbehaving quietly, because the override keyword catches a signature that no longer matches.

No new test is needed. The existing tests that drive the seam through the scripted dialogs, including the print-choice and rendered-page checks, should build and pass unchanged apart from the renamed identifiers, and that is what confirms the behaviour is untouched. A clean build with no leftover T-prefixed or FN names in this area, plus a green test run, is the bar. The ScriptedDialogs destructor still asserts that no scripted answers are left unused, so the tests keep catching a dialog that is asked for but never reached.